When `orvane node run` already supervises a node on this computer, the desktop window can still start its own agent. That agent serves the same account, which gives two nodes competing for one account. The window's start should be refused while the background service's node is alive, even if the window uses its own control file. The error should name the service's PID and tell the user to run `orvane node stop` first.

Today the window already sees the service's node through `running_node_command_rows` and can stop it through `provider_stop_foreign_node`. `provider_start`, though, knows nothing about the run. Nothing stops a second agent from launching beside a live `orvane node run`. The check belongs to the node side: read the run state from the app data dir and ask `node_run_alive` with the process inspector. If no data dir exists, no run state exists, or the supervisor is dead, there is nothing to refuse. I'll expose this as a small function that returns an error naming `run->supervisor_pid` and `orvane node stop`. The provider code gets it as a callback in `ProviderCommandContext` and calls it through that, so the agent layer does not depend on node. It reads one small file and the process table, so running it on the main thread is fine.

The existing window-beside-service test should pin this down. With the service node ready, call `provider_start` with a separate `window-control.json`. The error text must contain "PID " plus the run's pid and "orvane node stop". `provider_process_snapshot` must still report idle. After that, the existing stop-through-the-run check continues as before.